When the device sends UTF-8 text, such as a state reading "Рех Cafà", the link layer mangles it, because some of the bytes count as white space. The text should reach the display exactly as sent, so a command built from it returns the same bytes to the device.

The framing probably turns each datagram or TCP line into a QString one byte per character and then strips or splits on white space with the usual QChar rules. Under that mapping, byte A0 becomes U+00A0 and byte 85 becomes U+0085, and both count as space. UTF-8 often uses these bytes as continuation bytes: "Р" is D0 A0, "х" is D1 85 and "à" is C3 A0. So the trailing A0 of "Cafà" is probably trimmed, or a field is cut at the 85. The white space check needs to cover ASCII space characters only. I would still keep the byte-per-character mapping rather than decode UTF-8 here, because the command path probably encodes the same way, and only then does a label's text go back byte for byte.

The unit row in framing_and_dispatch_data sends the sentence over udp and expects set_state with QString::fromLatin1 of the same bytes. The text puts A0 at the very end, next to the checksum, and 85 right before an ASCII space. A link-level test for both udp and tcp should also confirm that the device receives a command with the original bytes intact.